The transfer tests that use the external XMODEM, YMODEM and ZMODEM receive programs wait a long time whenever the other side is slow to start or stops early. Those runs should time out and retry quickly so the suite stays fast and does not appear to hang.

The Peers table pairs each protocol with the shell commands for its external receiver and sender. ASCII has no program, and Kermit uses gkermit. The receive commands for XMODEM, YMODEM and ZMODEM are rx, rb and rz with the binary flag, -y for rb and rz, and, for rx, the CRC flag and file name. So the receiver runs with its own default timeout. If the simulated control does not answer right away, or a test cuts the transfer short, the receiver sits out that default before it retries or gives up. That probably accounts for most of the wall-clock time in these cases.

I'll pass -t 10 to rx, rb and rz. These tools probably read -t in tenths of a second, which makes this about one second, but I still need to check that against their man page. I'll leave the sender commands alone, since they are driven by the receiver's handshake. Kermit's command also stays as it is. I should check that the simulated side's own timing still works with a one-second receiver timeout. A test should pin down that a transfer with a delayed or aborted peer finishes promptly, and that normal transfers still complete.